ReadTextFile opens whatever sits at the version file's path and reads it to the end. That file lies in a folder other users may write. If someone puts a named pipe there, the run hangs. If it is a device, the read never ends. Only a plain file should be read. Anything else should read as empty, at once.

Today ReadTextFile opens the path with a std::ifstream in binary mode and gathers it through istreambuf_iterator, then converts it with rt::FromAnsi. An ifstream opens a FIFO in blocking mode, so the open itself waits for a writer. It also follows a link to /dev/zero and reads forever. I cannot check the file type before opening, because the name may be swapped between a stat and the open. So the check has to be made on what was actually opened. The file-handling layer already works with raw descriptors, so I put the reading there. It opens with O_NONBLOCK and O_NOCTTY, calls fstat, and reads only if S_ISREG. ReadTextFile then just wraps that result in rt::FromAnsi, and the fstream and iterator includes go.

A link to a plain file should still be followed, since that is ordinary use. A folder or a missing path gives "". The read loop must retry on EINTR. The header comment for ReadTextFile should mention the plain-file rule. The test should cover a plain file, a link, a pipe, a link to a device, a folder and a missing name. It runs in a forked child under alarm, so a blocking read shows up as a killed child rather than a stuck suite.